The ads-sim simulator stands for a controller with exactly one AMS port. It has no NetId and no route check, and a real controller can run several runtimes. The command line should let one choose the runtimes' ports, the controller's NetId and the routes. An image file should be able to fill each runtime.

Today main reads the image with only the path and an error out-parameter, then applies it to the server. After that it calls setAmsPort with the single options.amsPort. The server behind this is turning into a router in front of several runtimes. It now offers setAmsPorts, setNetId and setRoutes, and the options parser is gaining netid and route values and a comma-separated port list. So main has to pass options.amsPorts, options.netId and options.routes to the server. The image reader needs the port list too, probably so that an image entry can name the runtime it belongs to.

Order matters. setAmsPorts drops runtimes past the list's end and starts new ones zeroed. If I set the ports after SimImageFile::apply, as the old setAmsPort call was placed, the images written to those runtimes would be lost. So the ports, the NetId and the routes go in before apply. A test should pin that a multi-port start keeps each runtime's image. It should also check that an empty NetId and route list still answers any target.